The boxes we predict for bricks before drawing them only see the projection. Parts of what a brick's drawing records probably depend on other settings in the frame's draw context, so the predicted screen rectangle can miss points the drawing actually records. The prediction should account for those settings.

Today TForeseenBoxes keeps only a reference to the TBoxProjection. FindBoxes builds that projection from context.View and StudRaise(context). The class caches one TPartExtent per TDrawClass for the frame. Anything else in TDrawContext that shapes the drawing is invisible to the forecast, so it cannot match the drawing's own records. I could copy the needed fields into TBoxProjection, but that would widen the projection beyond view and stud metrics. Passing the context on every call would spread it through each caller. Instead I give the constructor a const TDrawContext& and keep it alongside the projection, under the same rule that both must outlive the boxes. A forward declaration keeps the header light. FindBoxes already holds frame.Context, which outlives the local foreseen object.

Caching extents per frame still looks sound, because one frame has one context. I'll still check that nothing reuses a TForeseenBoxes across frames. Any other construction sites need updating, and the implementation has to actually read the context where the extent depends on it. A test should draw a brick whose recording varies with such a context setting. It should then assert that every recorded point lies within the foreseen rectangle, right and bottom included.